The test suites that check exported SVG pictures each carry their own copy of the code that sets up COM for the XML parser, and one suite has its own hand-written MSXML parsing. Both should use one shared place, so the tests parse SVG the same way and nothing is duplicated.

Right now the picture test file declares a ComScope in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor, and it gets those calls through windows.h. The workbench test file has its own ParseSvg on IXMLDOMDocument, a Narrow helper and WithClass filtering, all built on msxml2.h and Owning.h. The SvgDocument header already declares a document type and a parse function that reports the parser's reason for XML that is not well-formed. The COM lifetime guard is the piece still missing from it. I'm moving ComScope into that header next to SvgDocument so every caller uses the same guard. The header then needs objbase.h for CoInitializeEx.

I'm also deleting the copy constructor and copy assignment. A copy would call CoUninitialize twice for one CoInitializeEx. The picture test file can then drop windows.h and its local class. The workbench file switches its includes to SvgDocument.h, and its callers still need to be moved over to the shared parser. A test should confirm that parsing inside a ComScope still rejects malformed files with the parser's reason.